Several test files are not laid out the way the project's formatter currently lays them out. Running the formatter over them rewraps many statements: parameter lists, expected-value initialisers, long helper calls. So every unrelated edit to these tests drags along a pile of whitespace churn, and a format check on them never comes back clean. The test sources should match the formatter's present output exactly, with every case, string literal and comment left as it is. After that, later changes to these tests carry only real content.

The tests for place-name normalisation, known-place matching and result ordering work, but they are wrapped for a narrower line than the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` for `NormalizePlaceName` breaks right after the macro's opening parenthesis and indents `testing::Values` on its own line. The `OrderResults` expectation splits its list of ids early. One other statement in the same file goes the other way and is too long for the current limit. The `app_with` call in `SynonymPassOnlyWhenTheTextPassFindsNothing` is that statement, so it has to be split after `auto app =`. Meanwhile the `push_back` of the coffee shop, now split in two, fits on one line. The neighbouring test files for the search client, URL encoding and the POI parser show the same mismatch. The probable cause is that the formatter's column limit was raised after these files were last formatted, or they were formatted by hand.

I am not going to hand-tune the wrapping. I will run the project's formatter over the affected test files and keep whatever it produces. Hand-picking a layout would only drift again the next time someone runs the tool. The point is to make the formatter's output the fixed point, so a later run changes nothing. This also means accepting layouts I might not choose myself. One example is the one-argument-per-line breakdown of the first `Place` initialiser in the search test, while the second fits on a single line. Another is collapsing the single-statement `UrlEncode` test body onto its `TEST_P` line.

Nothing here may change behaviour. I need to check that no token moves except whitespace and line breaks. The risky spots are the literal-heavy ones. These are the accented and Greek strings in the normalisation cases, the `"i\u0307"` expectation for the dotted capital I, and the raw JSON strings in the place and POI parsers. The `"\"[]\x7f"` escape in the URL-encoding cases is another. Raw strings that already span several lines, like the `StreetAndHouse` case, must keep their embedded newlines, because those are part of the input. The two explanatory comments inside the `NormalizePlaceName` value list should stay directly above the cases they describe. The formatter only reindents them, and I should confirm that is all it does.

A subtle point is line width with multi-byte UTF-8 text. Whether a line with "ÀÁÂÃÄÅàáâãäå" counts as over the limit depends on how the formatter measures columns. I won't second-guess that. Whatever it decides is, by definition, what the check will accept.

Beyond these test files, the formatter configuration itself probably needs a look, to confirm the limit it applies is the one intended. Other source directories may carry the same stale wrapping, and it is probably cleaner to sweep them separately so this change stays purely about the tests. I won't touch any production code to make lines fit.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites must still pass with the same parameter names and the same number of instantiated cases. That covers `GetJsonErrors`, which names its cases through the lambda on `info.param.name`, and the `PlaceCase` names. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion.